The header comment that declares the Posix<Name> implementations names only a few of the per-kind source files and ends with "and so on". A reader cannot tell where a given function lives, which file exports them to the loader, or where the ones of no kind go. The comment should state the layout fully.

The header declares a Posix<Name> for every entry of core/platform_functions.h. Its opening comment says each one lives in a file of this folder for its kind, but it names only posix_files.cpp, posix_find.cpp, posix_shell_copy.cpp and posix_desktop.cpp, then trails off with "and so on". The folder probably also holds registry, resource, ini, text and bcrypt files. The comment does not say which file exports the functions by name for the loader, or where functions with no clear kind, such as memory and COM, end up. Someone adding a function has to guess.

Listing every file by full name would get long and go stale. I'd rather state the rule, posix_<kind>.cpp, and list the kinds. Then I name the two special files: posix_loader.cpp, which exports by name, and posix_platform.cpp, which fills the table of directly-called functions and holds the memory and COM ones. Before writing that, I still need to check that the files and their roles match this description. Nothing in the code changes, so there is nothing to test.